The live-readings simulator test rig builds its own port, transaction engine, model, session, live readings, monitor log and monitoring engine by hand. It also opens the port itself and resets the engine's receive state itself. The CLI and the other simulator rig now share one assembled stack that owns this wiring. This rig should use that same assembly, including connecting through the port connection layer. That way the tests exercise the same construction, connection and teardown order as the real tools, instead of a private copy that can drift.

Today the rig declares a TCommPortDriver, TransactionEngine, ConfigModel, TransmitterSession, LiveReadings, MonitorLog and MonitoringEngine as members. In its constructor it sets the device name and baud rate on the port, opens it, and calls engine.ResetReceiveState(). Its destructor closes the port if it is still open. idle() reads the engine's operation and requestOutstanding() directly. All of this duplicates what TransmitterStack now does. The stack builds the same objects in the same dependency order, wires PortConnection::connected to ResetReceiveState, and in its destructor tears the operations and the engine down before closing the port.

I replace the members with a single TransmitterStack built from ui. I keep named reference members (port, engine, model, session, live, log, monitoring) so the rest of the rig and the tests that use those names need no changes. They bind to the stack's accessors, and because the stack is declared first they initialise after it. The constructor sets the baud through connection().setBaudIndex(BaudIndexFromRate(baud)) and then calls connectDevice(line->devicePath()). The explicit ResetReceiveState call goes, because the connected signal handles it. The hand-written destructor goes too, since the stack closes the port last. idle() forwards to stack.idle(). One thing to check is that BaudIndexFromRate maps every baud value the tests pass; a rate it does not know would probably pick a different speed.

The headers for port_connection.h and transmitter_stack.h need including. The existing live-readings tests should still pass unchanged. That pins down that connecting through the connection layer still resets the receive state before the first request, and that teardown with a running operation still closes cleanly.